The hole-map test file doesn't match the project's formatting rules. One include sits out of alphabetical order, after the toolkit headers. A call to PaintHoleMap runs past the line limit. Some newRow entries in the PDF-fault data table put all their values on one long line. Every test file should look the way the project's formatter leaves it, so that running the formatter leaves them unchanged and later reviews show only real changes.

This test file puts the "data/SafeFileIo.h" include at the end of the project-header group, after "toolkit/Program.h". A formatter with sorted includes would put it between "data/OperationDataFile.h" and "data/SlotMap.h". The PaintHoleMap call inside the image-drawing lambda passes the rectangle, MapGeometryFor, CheckHoleTable(rows) and the font name on one line, which is too long. In pdfFaults_data, the "folder that is gone" and "full disk" rows keep the fault key and the expected reason on one line. The "stalled medium" row already wraps, but it still pairs "stalled" with the reason on one continuation line.

I'm treating this as a formatting-only pass, so I won't rename anything or restructure the tests. I'll move the include into sorted position and wrap the PaintHoleMap arguments after MapGeometryFor, aligned under the opening parenthesis. For the data rows, I'll move each reason string onto its own line, aligned on the << operator. That is how the formatter breaks a chain of string literals, and matching its output is the point, even where a hand-picked layout might read better. Moving one include is low-risk, but I should still build this file to confirm nothing relies on the old order.

Other test files probably have the same drift, such as misplaced "store/ProgramStore.h" includes, unsorted Qt headers and long QVERIFY2 lines, and they should get the same treatment so the formatter passes cleanly everywhere. No behaviour changes, so no new tests are needed. The existing hole-map and pdfFaults cases, with their row names and reason strings byte-for-byte the same, should still pass.